The canvas doesn't tell you where a drawn object came from. Today the only way to learn an object's number and the rule chain that produced it is through the 3D view's pick panel. Users want to Ctrl+click an object on the canvas and get a "Where from" window, brought to the front, that lists the object and how each pass made it. A plain click should not open it, and this needs a desktop test that drives the real mouse and keyboard.

The studio already does the model side. A Ctrl+click calls pickOnCanvas. It finds the drawn solid whose projected centre lies within the pick radius and fills whereFrom.Lines from describeSolid, followed by the objectFor chain. It then brings the window up and marks the object through canvasMark. The main window now builds an FWhereFrom window and wires the canvas's Ctrl+click callback to that call. The model-level test covers the maths and the flow test uses QTest with a Control modifier. Neither shows that a real X pointer click while Ctrl is held reaches the canvas as a Ctrl+click, or that the window actually ends up active, in front of the others. So I'm adding a desktop test that uses xdo for the key and ClickAt for the pointer.

The design is axiom "aFb" with rule a → "ab" and spheres. After one deterministic pass it draws abFb, three solids, and I assert that count before clicking. I project the second solid's centre, map it to global coordinates, and first click without Ctrl to pin down that a plain click leaves FWhereFrom hidden. Then I press and hold Ctrl, click, and release it. Because the window manager is asynchronous, I wait until the window is both shown and active. The text should start with "Object 1" and contain "pass 1: a at 1 ← rule a, step 0, standard". I check with contains rather than full equality so the symbol suffix doesn't make the test brittle. A screenshot records the result.